How the SCHEMA value from the configuration file turns into the log file name has no test. The program drops the value's last character, and a value longer than 21 characters gives no schema name at all. Nothing records this today, so a refactor could change which log file gets written without anyone noticing. I want a test that pins down the current mapping, including its boundary cases.

The existing frame tests already check that an unknown data source logs under the configured schema. None of them covers how the stored SCHEMA value becomes the name used for the log. From observation, the value loses its final character, and a value longer than 21 characters yields an empty schema. I want a table-driven test that records this exactly, not a fix. It needs these cases: "abc" gives "ab"; 21 characters give the same character repeated 20 times; 22 characters give an empty name; the single character "." gives an empty name. The last two show that both an over-long value and a one-character value end up with the empty-schema log.

Each case writes a small manual config with a DATABASE entry naming a DSN that does not exist and a SCHEMA entry. Both values go through Wert_Verschluesseln with kKonfigSchluessel, so the test file now needs the value_cipher header. Between cases I wipe and recreate LogDir() so a log left over from an earlier case cannot be counted. Then I run with the config path and expect exit status 0. The log named for the expected schema must hold exactly two lines, which probably matches the start and connect-failure lines the neighbouring test looks for. SCOPED_TRACE on the value makes it clear which case failed.